Three problems in the dataset. First, asking a closed dataset for its field names gives nothing useful, though tools need the columns before opening it. Those names should come from the server without fetching rows, and without holding the dataset locked while the server works. Second, after an edit is posted, the row keeps the values as typed, not as the server stored them (rounded, cut, filled in). The grid then shows wrong values, and the next edit of that row can fail because it no longer matches. Third, reopening a wide result matches old fields to new columns by a slow linear search.

Today `GetFieldNames` takes the lock and lists `fields_`, so a dataset that is not open only reports whatever `fields_` holds then. I want it to answer from the field definitions: the columns that opening would give. Connections are gaining `Describe`, which prepares and describes a text without fetching rows. So the dataset needs a hook, `DescribeResult`, that subclasses override. By default it returns nothing, and the list is then simply cleared. The state check and the active listing stay under `mutex_`. The describe call must run after the lock is released, because a slow server would otherwise block every other caller on the dataset. That means I only touch the caller's `TStringList` after the call returns, and never `fields_`.

In `Post`, the `dsEdit` branch calls `UpdateRow` and then writes `buffer_` back into `rows_` unchanged. If the server rounds a numeric value or pads a string, the cached row diverges from the stored one. `UpdateLocatorOf(current_)` for the next edit is then built from the wrong values, and the provider raises because no row matches. The connection's `UpdateRow` is changing to take `row_columns` and to return the stored row, or nothing where the provider cannot read it back. I pass the field names and replace `buffer_` only when a row comes back with exactly `fields_.size()` cells. A missing or short answer falls back to the typed values, as now. The insert branch already builds the same name list, so I factor it into `FieldNames()` and use it in both places.

`InstallResult` matches each new column to a retired field by `std::find_if` over a vector, which is quadratic in the column count. Keying `retired_fields_` by name in an `unordered_multimap` makes each lookup cheap. It has to be a multimap, because a result may repeat a name (two joined tables both having `id`), and each same-named field must still be taken back once. In `RetireFields` I copy the name into a local before the emplace, so the key never depends on the field that is being moved in the same call. One thing to check: which of two same-named retired fields a column takes back may no longer follow field order. Since the rest of the description is refreshed on reuse anyway, that probably matters little.

Elsewhere, `Connection` gains `Describe` and the new `UpdateRow` signature, and the SQLite and ODBC providers implement both. ODBC probably uses `UPDATE ... RETURNING` where the server supports it and answers nothing otherwise. Query-based dataset subclasses need to override `DescribeResult`. `RowStore::InsertRow` is leaving the interface, so I should confirm nothing here still calls it.

Tests should pin several things. A closed dataset lists the query's columns, and its row store is still not created. An inactive dataset whose subclass cannot describe gives an empty list. A posted edit of a value the server rounds shows the stored form, and a second edit of the same row succeeds. Reopening a result with a repeated column name keeps both `TField` objects, and a column that vanished gets no stale field.